When the desktop's panel starts after Ringtally, which often happens when both start at login, Ringtally decides once that there is no tray. It shows its main window and a notice, and it never puts its icon into the panel that comes up moments later. A second start also ends silently, so a user who launches it again sees nothing happen.

Wanted: a tray that appears after the start still receives the icon. The "no tray" notice comes only if none turns up. A second start brings the running program forward, or says on stderr why it cannot.

Today `main` checks for a tray exactly once. It calls `QSystemTrayIcon::isSystemTrayAvailable()` inside the callback that `startUp` runs to load the main window, and `MainFrm::AddTrayIcon` acts on that answer for the rest of the run. If the answer is no, the main window shows, the exit item becomes visible and the notice appears. Nothing looks again. The front of `main` also carries a different responsibility. It calls `runRemoteCommand` for `--status`, `--dial` and the like. For `--log-viewer` it builds a fake `--show-log` argument list and forwards that to a running instance. When `startUp->run()` reports a second start, the program simply returns 0.

The tray fix cannot be a second call to `isSystemTrayAvailable` later on. The header of the other class gives the reason: Qt decides once, as the first `QSystemTrayIcon` is made, whether it talks to a StatusNotifier host. So `MainFrm` must not own a tray icon from construction. It gets a lazily made icon behind `trayAppeared()`, and the "is there a tray" question moves to `trayPresent` from the platform layer. In `main`, a `TrayWatch` built on that same check runs only when no tray was found at load. Its `appeared` signal goes to `MainFrm::trayAppeared` and its `noneAppeared` signal goes to `showNoTrayNotice`. With that split, the notice waits until the watch gives up instead of showing at once. The `--exit-when-ready` path still forces the tray as available, so start measurements do not wait on a watcher.

Several edge cases need care. `trayAppeared` must do nothing if an icon already exists or the exit sequence has begun, or a tray appearing during exit would put an icon back. When the tray does appear, the exit item hides again, `inTray_` turns true, and an open no-tray notice closes. `showNoTrayNotice` must not stack a second box. I connect the signals with `&*mainFrm` as the receiver, so a destroyed main window simply drops them. `trayWatch` is declared before the load lambda captures it. I still need to check the destruction order against `mainFrm`'s holder.

For second starts, the remote commands move to the `ringtally` command, which starts this program when none is running. That lets `main` drop `runRemoteCommand` and the `--show-log` juggling. `--log-viewer` now just means "open the viewer once up". A second start calls `bringRunningProgramForward(argc, argv)` instead of ending silently. That needs the session bus, so when it fails I print one line to stderr, in Danish or English chosen by `QLocale::system()`. The settings are not a usable choice here, because the second start never loaded its own state the way the first did.

`MainFrm`'s callers must change with it. `trayIcon()` now returns a pointer, null while there is no tray. The default arguments that called `isSystemTrayAvailable` on `AddTrayIcon` and `Form_Load` go away, so every caller passes the answer explicitly. I am also adding a disabled first menu item that mirrors the tooltip, because some StatusNotifier trays show no tooltips. Anything else that touched `trayIcon_` directly, such as icon refresh and the exit sequence, probably needs a null check and a look.

Tests should cover the following. The existing `MainFrm` tests keep passing through the pointer form of `trayIcon()`. `AddTrayIcon(false)` leaves no icon and shows the main window, and a later `trayAppeared()` creates the icon in the meter's current form, hides the exit item and closes the notice. `trayAppeared()` after the exit sequence does nothing. `showNoTrayNotice()` shows at most one notice, and none once a tray exists. While a call is metered, the call-figure item carries the same text as the tooltip.